Windows are not placed the way the program expects. The main window is centred by its client rectangle alone, so once the window manager adds a title bar the whole window sits off-centre. The "Einstellungen" dialog should also appear centred on the screen. On a screen smaller than the window, for example 640x480, the title bar can end up off the top or left edge, and then the window can't be dragged. Windows should be centred by their full frame and never pushed past the screen's top-left corner.

Today TForm1 moves itself so that rect().center() lands on the primary screen's available-geometry centre. rect() is the client area only, so the window manager's decoration shifts the visible frame down and right of centre. When the window is larger than the screen, that centring gives a negative position, and the title bar goes off screen. I want one helper, CentreOnScreen, that every form and dialog calls. It should centre by the frame, which means it has to account for the decoration, probably by waiting until the frame is known or by using the frame geometry. It should also clamp the result to the available geometry's top-left. I'm keeping this in a shared place instead of repeating the QScreen code in each window. The Einstellungen dialog needs the same call. The default font setup in the other files is a separate matter.

The real-window tests should pin down behaviour under an actual window manager. On the default 1024x768 screen, the main window's frame should be taller than 490, which proves a title bar is counted. Its centre should be within 2 pixels (Manhattan distance) of (512, 384). The dialog opened with alt+e should meet the same 2-pixel check. On a 640x480x24 screen, the main frame's top-left should be exactly (0, 0). The test harness needs a Frame query and a way to start the program with a given screen size.